Every epoch or frame tick builds its event text in one string and then copies it into a second string for the final output. The state is written in after it. For large ticks that copy, and any regrowth of the output, is wasted work. The output should come out with the same bytes and key order, without that copy.

Today write_tick_output takes the finished event as a string_view. It reserves input_size + input_size/8 + event.size() + 4096 bytes, then puts the opening `{"event":`, the event and the rejected and resolved counts through a Sink, and writes the state after it. The callers, tick_epoch_from_json and tick_frame_from_json, first fill a separate std::string event and only then call it. So every event byte is written twice. The event buffer also grows with no reserve at all.

I want to split this in two. open_tick_output reserves the space and writes the opening. The tick then appends its event straight into that string. close_tick_output adds the counts, the state and the closing brace. The event size is not known up front, so I size from the input alone at 2 * input_size + 4096. Room that is never written is never touched, so a generous reserve costs little. Doing it this way means tick_epoch and tick_frame must append to the string they are given rather than assume it starts empty. I still need to check that both only append. If a tick fails through VORN_TRY, the half-built string is dropped, which is fine. Tests should pin the output bytes for both the epoch and frame paths, and check that keys stay in byte order.